The Michaelis–Menten and binding fits each open with the same copied preamble. It blanks the graph, opens the report file, reads the worksheet rows and stops with a message on over-capacity or missing data. Keeping two copies in step is error-prone, so the shared opening steps should live in one place and behave the same for both fits.

Today OnMichaelisMentenFit and OnBindingFit start identically. Each zeroes m_nScatchard and m_nLineweaver so the pane shows nothing rather than an older plot. Each then calls ctx.OpenReport with kReportName and mode "w" and reads rows with ReadPairRows(ctx.Sheet(), false). On ReadEnd::kOverCapacity it appends the over-capacity prompt, and on NoData it appends the no-data message. In both of those cases it calls UpdateAllViews before returning false. I'll move this into one helper that fills the caller's ReportFile and PairRows through references. It returns false once the run has stopped, so each handler keeps its own RowProblem check and the binding fit's free-concentration array.

The blanking has to stay ahead of OpenReport, because a failed open still has to clear the plot. The failed-open path must also keep returning without an UpdateAllViews call, as it does now. The helper declaration goes in the shared header, next to FitFailureReason, and that header now needs the line_reader include for PairRows. The callers' rows can no longer be const. Tests should pin down that both fits still blank the graph and stop with the same messages on over-capacity and empty sheets.